A GDI-style drawing surface built over a null image buffer (with no window) has to be harmless. Drawing a frame or text should do nothing, a transparent blit should report failure, and the reported size should be zero. Callers can then construct one before any target exists without crashing.

The surface is probably used from several places before a real image buffer is attached. Constructing a CQImageGdiSurface with nullptr has to behave as a no-op target, not dereference the missing buffer. That means FrameRect and TextOut return without touching anything, TransparentBlt returns false instead of pretending to copy the "MJ_LARGE1" sprite, and Width and Height report zero. Whether each member already guards against a null buffer still needs a look. Any member that reaches straight into the image needs an early return on the null case. I prefer that to requiring callers to check before every call, because the surface is the one place that knows whether it has a target.

The test belongs at the end of the existing frame-placement test in GdiViewTest. It builds a bare surface and calls the drawing operations. It asserts that the blit fails and that Width() + Height() is zero. Summing both covers the two dimensions in one check, since neither can be negative. If nothing crashes, that already shows the draw calls are safe.